Insertion and extraction get their inputs from a process-wide settings object: the graphics file name, start address, run mode, cartridge size and cartridge path. Insertion also reports where it ended by writing into that object, and both print straight to stdout. Callers and tests have to seed and reset that global state just to run one operation, and they cannot easily capture messages. Both operations should take their inputs explicitly, hand back their outcome, and write messages to a stream the caller chooses. The rule for erasing the rest of the free region should also be pinned down at its edges.

Today `insert_all(bool combined)` reads its graphics name from `graphics_file_name()` and its start from `run_settings.insert_address`. It reports the ending by leaving the final address in that same field. `extract_all(bool combined)` works the same way and checks the combined file against `run_settings.rom_name`. The test helper `open_image` has to rebuild `run_settings` on every call: it sets the rom name, ORs the writable bit into the run mode, and takes the cartridge size from the file. Messages go through `printf`, so the tests capture stdout. On top of that, the offset of each structure in the combined file depends on a prior `layout_offsets(combined)` call, which is hidden mutable layout state.

I could keep the globals and have the tests reset them more carefully. `open_image` already tries to do that. But the global is both an input and an output of insertion, so any caller has to know which fields get read and which get clobbered. I would rather pass a request to insertion: graphics name or null for per-structure files, start, cartridge size and mode. It then returns whether it inserted and where it ended. A null graphics name replaces the `combined` bool, so the two can no longer disagree. Extraction takes the graphics name, the rom name and a message stream. A null rom name skips the same-file check. The combined-file offset becomes a pure function, `combined_offset`, in place of `layout_offsets` plus `structure_offset`. The per-structure layout is probably no longer needed by these callers, but I still need to check that.

Every `printf` in the read helpers (`read_from_combined`, `read_from_own_file`) and in extraction becomes an `fprintf` to the stream it is given. The helpers gain a stream parameter. In the tests, `captured` has to hand its lambda a stream; I still need to look at how it builds one. `open_image` loses its run-mode argument and no longer touches settings. The testing helpers `combined_part` and `set_combined_part` switch to `combined_offset`. The minimum cartridge size is referenced without the `testing::` qualifier, which probably means it now lives in a shared header.

In the fixture, one method takes an explicit graphics pointer so the per-structure test can pass null instead of building its own call. The plain `insert` forwards the fixture's graphics file to it. Both store the returned ending in a member so that the existing assertions read it instead of the global. A failed insert still has to report the start address as its ending, and the assertions already expect that.

The room-check test only covers ending at the end of the free region or overflowing. I want to cover when mode 1 erases the rest of that region. Ending exactly at `kEnd` erases nothing. Ending one byte short of `kEnd` erases from the ending to `kEnd`. Ending exactly at `kStart`, with the data placed wholly before the region, erases nothing. Ending at `kStart + 1` erases the remainder. So the erase happens only when the ending lies strictly inside the region. Each case gets a flag. When it is set, every byte from the ending up to `kEnd` must read `0xFF`, and all other bytes outside the structures and pointer table must match the original.

To keep those checks meaningful, I assert that the original byte at the ending is not `0xFF`. Otherwise an erase would be invisible and the case would pass vacuously. The existing cases keep their meaning. A start one byte too late fails with the message naming structure 0x1D8. The wraparound and header cases fail at structure 0x000 and leave the image untouched.